A text containing one very long line, such as a large cheat list pasted without line breaks, makes the pane sluggish. Every keystroke in that line, every scroll, every resize, and sometimes a long last line alone, makes the pane lay out the whole line, even though only a screenful of it can ever show. The pane should stay responsive in such text. Edits, scrolling and the scroll bar should cost about what the screen needs. They should still stop scrolling where the last row sits at the bottom, and still redraw correctly when an edit adds or removes rows.

Today the pane asks the layout for a line's full row list in three places. `noteRowsBeforeChange` records `rowsOf(line).size()` before an edit. `showChange` compares that count afterwards to decide whether only the edited rows need redrawing. `lastTop` takes the last line's full row count to find the lowest allowed top, and `layoutChanged`, `showChange`, `scrollContentsBy` and `syncScrollBar` all go through it. Each call lays out the entire line. For a line of a hundred kilobytes that cost is paid on every edit in it and, when it is the last line, on every scroll.

None of these callers needs the exact count beyond a screenful. For the redraw decision, I only need to know whether the line's row count changed within what can be seen. If the line has more rows than the screen, I can simply redraw everything below the change. So I will use the layout's bounded count, `rowCountUpTo(line, visibleRows())`. From the layout's test I read that it counts at most one past the limit (`rowCountUpTo(line, 3)` gives at most 4), so it can tell "more than a screenful" apart from "exactly a screenful". Because a capped count can be equal before and after while the true counts differ, `sameRows` must also require `m_changeRows <= visibleRows()`. Otherwise two over-limit counts would look unchanged and the rows below would not be redrawn.

For clamping the top, I could keep `lastTop` and bound its count. But computing the lowest top from the end of the text still means finding the last row of the last line, which is exactly the expensive part. Instead I will clamp from the candidate top downwards. I step `visibleRows() - 1` rows down from it, then try one more step. If that step moves, the text continues past the screen and the top stands. If it does not, the bottom of the screen is the text's end, and the top is the smaller of the candidate and the place one screen back from there. This lays out no further than the screen below the top. It relies on `step` stopping at the last row rather than wrapping, which I believe it does but should confirm. I will name this `heldTop` and document it in the header.

The scroll bar counts lines and sets its value from `m_top.line`, so its range only needs the line of the lowest top. With the bounded count of the last line, I consider two cases. If that line alone has at least a screenful of rows, the lowest top lies inside it, though `lastRows - rows` is its row only when the count is not capped. Only its line matters for the range, and that line is the last one. Otherwise I step back from the last counted row as before, which touches only a screenful. The enabled state uses the same lowest place.

Edge cases: a last line shorter than the screen, a text of one line, and a screen of one row, where `visibleRows() - 1` is zero and `heldTop` must still hold. Other edge cases are an edit that turns a short line long or a long one short, where the capped counts differ and the full redraw below must happen.

The layout side has a test that lays out a long line part way, edits it at random and checks `placeOf`, `step`, `rowEnd`, `rowCountUpTo` and `existing` against a whole fresh layout. For the pane, a test should probably pin down that scrolling stops with the last row at the bottom, both when the last line is long and when it is short, and that edits which change row counts in a long line redraw correctly.